Filling a pupil grid row costs more than it should. For every column, the height lookup on each fan finds its knot interval by a full binary search from the first knot. Along a row, though, the radial offset s only grows as the column moves away from the centre. That makes each fresh search wasted work. Rows are filled many times, so this cost adds up. The lookup should take advantage of the rising offsets within a row. Callers that pass offsets in no particular order must still get exactly today's results. The heights and slopes produced must not change.

HeightAt picks the knot interval [sigma_low, sigma_high) that holds s. It does this with halving steps from kSearchSpan down to 1. Each step only adds to low, and only when the next knot is below last and its sigma is at or below s. The steps are written without a branch, because the samples of a grid row were assumed to land on knots in no order a predictor could follow. PupilRow calls HeightAt once for the y fan per pair of columns half ± m. It may call it again for a z fan, unless one fan serves both sides, in which case heightZ copies hy. In PupilRow, m runs from 0 to half. The comment already notes that both columns half ± m get the same s from sqrt(ty ty + tz tz) with tz = m dt. So s is nondecreasing in m for a fixed ty, and the no-order assumption does not hold for this caller.

I plan to add an optional int *rising to HeightAt, defaulting to nullptr so other callers keep the branchless search. When it is given, the search starts at *rising. It steps low forward while low + 1 < last and sigma[low + 1] <= s, then stores low back. This finds the same interval as the halving search: both pick the largest index below last whose sigma is at most s. The walk gives that result as long as the starting knot's sigma does not exceed s. The contract is that s never falls below the value at the last call with the same counter, and that the counter starts at 0. Across a whole row the walk costs about one pass over the knots, not log(kSearchSpan) per sample. Its branch is also well predicted, since most steps advance by zero or one knot.

Each fan needs its own counter, because the knot arrays differ. I keep knotY, knotPlusZ and knotMinusZ, all reset to 0 at the start of the row. I pick the z counter by zFan. When used < 0, HeightAt returns before the search, so the counter stays unused. A fan that defers to its partner or the other axis probably searches that fan's knots. That stays consistent only if one PupilRow counter never ends up walking two different knot arrays, which I still need to check. The header comment must state the monotonic contract.

A test should compare HeightAt with and without a counter over a sorted sweep of s on each fan, including values below the first interior knot and near the last knot. Both heights and slopes must match exactly. A whole PupilRow should also give results identical to per-column PupilPoint.